When a batch of store writes (match history, player stats) fails to commit, the batch comes back empty. The store is left as it was, which is correct, but the pending writes are lost and nothing can try them again. A failed save should keep every operation so it can be applied again later. It should also be possible to add a newer batch after the kept one, and code that reads settings while writes are still pending needs to see what those writes will leave. Without this, a locked or refused database silently drops a finished match.

Right now `TStoreBatch::Apply` swaps `Ops_` into a local vector before it opens the `TStoreTransaction`. The batch is therefore empty before anything is written. If `WriteValue`, `DeleteKey` or `Commit` throws an `ERegistryException`, the transaction probably rolls back and the store is untouched, but the operations existed only in that local vector, and the exception discards them. The fix is to loop over `Ops_` directly and clear it only after `group.Commit()` returns. A throw then leaves every operation in place, and a second `Apply` replays them in the same order. The header comment needs to say this.

A kept batch does not help much on its own. The caller will have newer writes by the time it retries, so I am adding `Append`. It moves the later batch's operations onto the end of this one and clears the later batch, which keeps the original order. The other part of the need is reading. The history code reads current lines before it shifts them, so it has to read through pending writes, or a second match would be built on stale data. I could apply the batch first and read afterwards, but that is the step that fails. Instead, `Find` walks `Ops_` from newest to oldest. The first write whose path matches, ignoring case, decides the value. A delete decides it as well, with a null value, when the path begins with the deleted key followed by a backslash. Case-insensitive comparison is needed because the test mixes "SETTINGS\\name" with "Settings\\Name". A path the batch never touches falls back to the store.

The `TBatchReader` methods need to match how values convert. A path that was touched but deleted returns the default and does not fall through to the store, because the store still holds the old value. Text is parsed with `ParseDecimal`, and text that is not a number reads as the default for bool and integer. `ReadString` renders non-text values through `Integer()`, so a false written as a bool reads as "0". I should check that `Integer()` behaves that way for boolean values.

The tests should cover these cases. A refused `Apply` keeps `Size()` unchanged. Reads through the kept batch show the new history order. Once the refusing trigger is dropped, a retry lands everything and empties the batch. A table of cases should cover last-write-wins across case, values under a deleted key, values written after the delete, numeric and boolean rendering, and untouched and missing paths.